When a refined solution is not towards the system as written, the report today only gives a count of written values that could not be held, plus a flag for row sums. It should name the actual reason and which entry caused it. It should also say when the exact solution settled the correctly-rounded claim, so users can trust and understand the result.

Today RefinedReport carries a size_t towardsDoubles count and a rowSumsAsDoubles flag. The note text built from these can only say "N written values could not be held exactly" or that b stands as its doubles. It cannot say which value it was, where it sits, or why. That is thin: a user can't tell a duplicate-summed entry from one beyond pair range, or from the written numbers not being kept at all for a large system. I'll replace both fields with a std::optional<TowardsDoubles> from WrittenPairs.h, carrying the reason, row, column, whether it is in b, and the text. An empty optional means the refinement is towards the system as written.

I'll also add settledExactly. That way the status line can say "correctly rounded, checked against the exact solution" when the exact solve resolved what the bound could not. The text functions (refinedStatusText, refinedCheckText) now take the whole report. The tests should pin down that a cleanly written system yields no towardsDoubles, and that bLo matches the expected low parts.